The trays object exposes its modified flag, and its undo recorder, as plain public members. Every caller pokes at them directly, and every caller that records undo steps has to remember the null check itself. Trays should own that state behind a small interface, so changes to it go through one place. The auto-save tests and other callers should use the new form with the same behaviour.

Right now code anywhere can write `Trays().Modified = true` or read the bare field. Code that records an undo step, such as auto-solve and the ghost move, has to check `Trays().Undo` before calling `RecordUndo` on it. That lets anything flip the flag behind the trays' back, and the null check gets copied into each caller. I am turning the flag into a getter plus `SetModified`, and giving trays a `RecordUndo` that does the null check itself. A single public bool would be simpler, but I would have no one place to hook later work, such as noticing when the flag changes. The callers do the same thing afterwards: `StoreGame` still skips saving when the flag is clear, and `RecutWithChosenTemplates` still marks the game changed after a rescale. Because the field name becomes a method name, any assignment I miss fails to compile rather than silently doing the wrong thing. That includes production code and the test fixtures for auto-save, the game, assist, the piece-size dialog and the main board.

The auto-save tests pin the behaviour. A tick at a multiple of the interval with the flag set saves and clears the flag, and with auto-save off nothing is saved. A failed write, where a folder sits at the saved-game path, reports one error naming "game.jss". The flag stays set, play seconds still advance to 301, and the mode stays playing. These only need their reads and writes switched to the new calls.